Saving a crawl with --save only works into a new file. If a crawl is interrupted, or the site changes later, the whole site has to be fetched again. Users want to continue an interrupted crawl without fetching any page twice. They also want to refresh a saved crawl, fetching only the pages that changed, so that time and bandwidth are not spent on pages already held.

Today TSearchRun::SaveTo takes only a writer and builds a plain TCrawlRecorder, so every run behaves as a new crawl. The crawler fetches every page, and the search fetchers download every page again. I am adding a second SaveTo overload that takes the recorder's Kind and the Held map, meaning what the file held before the writer took it. I pass these to the recorder rather than letting the run reopen the file. The held pages have to be read up front, and the recorder already holds the writer. This keeps the existing single-argument SaveTo for the new-file case.

In startCrawl I set the crawler hooks from the recorder's Mode before Start. The start page is requested at once, so the hooks must already be in place. A resume answers held pages from the file. An update sends conditional requests. A resumed crawl also needs a private reuseKeptPages step in CrawlFinished, so the search reads the kept pages and does not download them. The recorder's kinds and hooks, the command-line flags, the JSON not_modified count, and the received final URL all change alongside. Tests should pin these down: a resume refetches no held page; an update counts 304 replies as not modified; a New kind leaves behaviour unchanged.